The address reader in the dump layout code handles each address form (IDA segment label, 0x prefix, WinDbg backtick, a debugger's <symbol>, trailing colon) in its own hand-written block, so each new form means editing the middle of the parser. It also has two behaviours to fix. Its label test depends on the C locale. A gdb line whose symbol is never closed, such as "0x4040 <S<15>::data:", is refused at column 1 with a byte-order message, which points the user at the wrong problem. I want each form described in one place, and the refusal to land where the reading actually fails.

Today ParseAddress works through the forms in a fixed order of inline blocks. First it scans for a segment label with std::isalnum plus "_", "." and "$", requires a non-hex character in it, then ":" and a hex digit. Next it looks for a 0x/0X prefix, then reads the digits in every base. After the digits it checks for a backtick followed by more digits, then the 16-digit limit, then a " <...>" symbol with nested brackets, then a colon. Last, it requires a blank, a box bar, "|" or the line's end. Every form sets its own flag in AddressForm by hand.

The structure is the main issue. Each part comes down to the same question: how long is this part at position j, with 0 meaning absent? The answer sets one flag and moves j forward. I will give each part its own length function, LabelLength, PrefixLength, BacktickLength, SymbolLength and ColonLength, and list them in a table, kAddressParts. Each row holds a pointer to the AddressForm member, the length function, whether the part comes before the digits, and whether more digits follow it. The backtick is the only part with digits after it. ParseAddress then loops over the table twice, once before take_digits and once after it, and calls take_digits again when a part with more_digits matches. I prefer this to a chain of small helper calls because the order and meaning of each form sit together in one table, so a new form is one row and one test. I will keep the forms in their current order so the matching order does not change.

The label scan uses std::isalnum, which depends on locale. I will replace it with an explicit ASCII test, IsDecimalDigit or a letter checked with c | 0x20, plus the three punctuation marks. That lets me drop <cctype>. I will use HasHexPrefixAt for the prefix. I still need to check that it matches the old condition exactly: 'x' or 'X' and a hex digit after it.

There is one deliberate change in behaviour. Before, an unclosed symbol made ParseAddress return false at once, so the line was not taken as having an address and the refusal came up at column 1 as "byte order". With the table, SymbolLength simply returns 0 when it finds no matching ">", so the symbol counts as absent. The character after the digits is then a blank, the address is accepted, and the bytes reader fails at the "<". That is a more truthful place. The gdb case "a symbol not closed" has to change to expect column 8 and "expected the line's first byte".

The digits > 16 check now runs after all the trailing parts instead of between the backtick and the symbol. It still returns false either way, so only the moment of failure moves, not the result. I should make sure nothing outside this function depended on the old early return for overlong addresses that are followed by a symbol.

The existing address tests have to pass unchanged, apart from the unclosed symbol case. That covers the nested template symbol <S<15>::data+2>, WinDbg backtick addresses, IDA ".text:" labels, od's octal offsets and 0x-prefixed lines. A test should pin down the new column and message for the unclosed symbol. It would also help to add one that a label made only of hex digits, for example "abc:", is not taken as a label.